The byte links offer no way to read "whatever arrives within this much time" without relying on the link's own fixed timeout. The Modbus RTU path, over serial or TCP, needs such a bounded wait. Without it, a late genuine reply that follows a frame which is not the answer can be picked up as the next read's answer. Each later read should get its own reply.

Today a SerialLink reads only through read_exactly, which always applies the port's configured timeout_ via SetComTime. A SocketLink has read_some_within, but that calls tcp_client_read_within, so it only works for the client side. Code above the link that wants to wait a chosen time, for example to drain a late frame, has no common call for it. I want a read_within(bytes, most, seconds) on both links. It should return what arrived, or 0. On serial I set the port time to the given seconds, read up to most bytes, and then put timeout_ back, so later reads on the port keep the configured setting.

On a socket, the client side reuses read_some_within. The server side goes through ServerTCPRead, which takes milliseconds. I round the seconds up with ceil and clamp them to at least 1 ms, so a tiny wait never turns into zero. Any negative result, whether a timeout or a failure, becomes 0, matching read_exactly. This needs <algorithm> and <cmath>. Tests should cover a frame followed by a late real reply over both serial and RTU-over-TCP, checking that later reads carry their own values.